The About and Settings dialogs take the whole main window and reach into its members and controls. That ties them to it, so neither can be built or tested without a full main window. Each dialog should get only what it actually uses from the window, so that it can be tested on its own.

Today TAboutForm and TSettingForm each take a TMainForm reference and keep it. They read what they need straight from it. For About that is probably the version string. For Settings it is the preferences file, the application folder, the output file edit, and the save dialog runner. The class comment on TMainForm even says the dialogs reach its controls directly. The construction with *this is also repeated in CreateDialogs, in the lazy settings() accessor and in tbtnAboutClick.

I will give each dialog a narrow constructor. About gets an owner widget and the version. Settings gets an owner and a Links struct of values and callbacks. The dialog's header can declare that struct, but the main window has to fill it in. So I will add private factory methods on TMainForm: makeAboutForm, makeOutputSettings and makeSettingForm. Every creation path then goes through one place. I will also fix the class comment. I prefer callbacks over an abstract interface because they are lighter, and a test can supply plain lambdas.

A test should build TSettingForm over a bare QWidget. It should check the following:
- it reads the preferences;
- the default temp folder is the app folder plus "temp/";
- the owner is disabled while the dialog shows;
- the edit shows the outside file;
- the chooser is called with the form as its parent.